On the certificate reverse, the programme table prints hours for every row, including the rows nested under an item that has its own stated hours. Those sub-items have no hours of their own, so the figures printed against them look like extra hours. They should appear with their hours left blank, while the numbering and names stay as they are.

Today numberRows walks the outline depth-first. It numbers each child, with a trailing dot only at level 0, and pushes a ProgrammeRow carrying countedHours for that child. It knows nothing about the ancestors. So once a node sets its own hours, every descendant without hours still gets a row, and that row prints whatever countedHours gives it, as if it were a separate contribution. I'll pass a flag down the recursion saying whether some ancestor already has its own hours. Each row gets a counts value that is true when the node has hours itself or when no ancestor does. A node with its own hours keeps counting even inside such a subtree. The flag stays set for everything below once any ancestor sets it. The root call starts with false.

ProgrammeRow needs the new counts member. The reverse's hoursRow has to blank the theory, exercises and total cells when counts is false. The comparison of stored programmes has to include counts too. Tests should cover three things: a heading with its own hours and an hours-less child, where the child is not counted; a grandchild, which is not counted either; and a child with its own hours under such a heading, which still counts.